When a reorder is reviewed against a reference list, copying a missing service from the reference changes the open list right away. That copy is its own edit. If the user then cancels the review, the copied services stay in the list. If the user applies, undoing takes back only the reorder and leaves the copy behind. The review should change nothing until Apply. On Apply, the copies and the reorder should be one step, so that a single undo restores the list as it was before the review and a redo gives back the whole result.

Today the dialog holds a reference to the open document in m_current and rereads it after each copy. The CopyFromReference callback runs mergeFrom on the document itself, inside its own EditScope, and then lays the page out again. That is why a copy survives a cancel and is undone separately from the reorder. The preview already works on a scratch copy, so the plan is to give the dialog a working copy of the list (m_work, filled by CopyDatabaseFrom). The callback will take the target document as a parameter. The dialog will record each copy that actually changed something, with its kind and sorted positions. The caller then replays those copies onto the real document inside the same EditScope as reorderLike.

I prefer replaying over handing back the working document, because the view's edit machinery wraps the real document, and replaying keeps a single EditScope. The same lambda serves both uses, and it no longer needs the view. A copy that fails or copies nothing is not recorded. The merge probably behaves the same when replayed in the same order, but I should keep that in mind. The copy prompt for a merge that does not fit can come up during the review and again when the copies are replayed on Apply.

While I am here, the name shown in the matched table should be what Apply writes (e.name, which keeps the user's own name), not the scanned name. The tests need updating. Cancelling after a copy should leave the document byte-identical with no edits. Copying and then applying should give one edit, with X placed in the reference order and keeping its id. Undo should restore the earlier bytes, and redo should restore the later ones. The dialog test's callback lambda also takes the new target parameter.